Every function in the HTTP client that returns a std::expected passes errors up by hand. Each step stores the result, checks it, and returns std::unexpected(x.error()), then reaches the value through -> or *. In http_get and header_list this turns two header-list builds and each header check into noisy, repeated code that is easy to get slightly wrong. The project now has a shared way to pass errors up in one line. I want this file to use it, with no change in behaviour or in the messages returned.

Right now header_list calls validate_header for each header and returns its error early when the check fails. http_get builds two CurlHeaders lists: first_origin_headers from the options headers plus the origin headers, and other_origin_headers from the plain headers. Each build has its own if-not-return check, and later the code picks the raw curl_slist with first_origin_headers->get() or other_origin_headers->get(), depending on whether url_origin(current) matches first_origin. The logic works. It is just boilerplate, and the same pattern shows up across the updater, opener, window-state and file helpers.

I'll include core/try.h and use TRY. Where a value is needed I use it as an expression, so first_origin_headers and other_origin_headers become plain CurlHeaders, which are unique_ptrs. The selection then calls .get() on the unique_ptr directly, and it must change from -> to . or it won't compile. In header_list, TRY(validate_header(...)) works as a statement on an expected<void>. TRY probably depends on a compiler extension such as statement expressions and moves the value out, so a move-only CurlHeaders should be fine, but I should check the macro's definition to confirm it. I'm deliberately leaving the other error paths alone. The handle-creation failure returns its own message, and the get_once failure wraps the error with the URL as "error sending request for url (...)". Collapsing either into TRY would drop that text.

The order of checks stays the same. All headers are checked while building the first list, before curl_easy_init runs, and the first bad header still stops the loop with that header's error. Tests should pin that an invalid header name or value still makes http_get fail with the validate_header message before any request goes out. They should also check that origin headers go only to requests on the first origin after redirects.